The bench has no way to tell how long the window goes without taking a key or click while a long job with a progress box runs, such as printing an F2 list to PDF. Cancel is only answered between two of the box's reports. The bench should record when each report comes so the longest stretch between them can be measured and bounded.

BenchBackend today overrides only printDocument, collecting PDF paths. Progress boxes come straight from TestBackend, so nothing sees the moments when a long job hands control back. Those moments are what matter: between two report calls the window is deaf, Cancel included. I want the longest such gap from the click to the written file. The least intrusive hook is to override progressBox and wrap whatever TestBackend returns in a small forwarding box. Its report stamps the bench clock's nsecsElapsed into reportsAt and then delegates, so cancel behaviour and the return value stay as they were. The clock starts lazily on the first box, if it is not already valid, so the figure code can also start or read it.

The wrapper keeps a reference to the backend, so the backend has to outlive every box, which holds for the bench. The header needs QElapsedTimer and vector. The measurement itself should probably reset reportsAt, record the click time, take the largest difference between successive stamps up to the end, and check it against the declared 0.3 s bound.